The customer service tests pick their own request timeouts: 2 seconds in some places, 300 ms in others, and the transport is usually built with 2 seconds as well. On a slow or heavily loaded machine, a reply that does arrive can miss one of these short limits, and the test then fails for no real reason. Tests that expect an answer should wait as long as the rest of the suite waits for a hang. Only cases whose reply is scripted never to come should use a short timeout, so those cases stay quick.

Right now every test in this class chooses its own timeout. The `outcome` helper builds `CustomerService service(2000ms)`, and almost every slot builds `TransportUnderTest transport(backend, 2000ms)`. The slots that check how failures are reported (the failure-text table, the create-customer error table, the credit table) build `CustomerService service(300ms)` whatever the reply is. `refusedConnectionReadsClearly` uses 2000ms for both. With those fixed numbers, a reply that is meant to succeed or fail quickly still has to arrive within 300 ms. That is a race against the scheduler, not a check of behaviour.

The suite is moving to one shared "as long as a hang" wait, `kHangWait` from `hang_wait.h`, so I want this file to follow the same rule as the others. Waits that should never really expire get the long value. Only a request whose scripted reply never arrives gets a short timeout, because for that request the time-out is the outcome under test. The fixed 300ms has to go from the table-driven tests because some of their rows answer normally and some never answer. `waitFor(reply)` picks the wait from the row itself. It probably returns a short value for a reply that never answers and `kHangWait` for the rest, and I should confirm that before relying on it. A single short value for the whole table would keep the race, and a single long one would make the rows that never answer take as long as a hang.

For the transport I am dropping the explicit argument and using the default constructor. The session fixture and the API operations tests already make the same move, so the default is probably the long wait now. The transport's own tests keep an explicit short value only where the first reply is the one meant to hang. `outcome` and `refusedConnectionReadsClearly` switch to `kHangWait`. For the refused connection, the failure should come from the closed port, never from the timer. A long wait keeps the test checking "cannot be reached" wording and not timeout wording, even on a slow loopback.

`withoutTokenNobodyIsSignedIn` is an edge case. No request is ever sent, because the test checks that `backend.requests()` stays empty. So `CustomerService` can be built with its default. Its timeout never comes into play, and passing a number there would only suggest that it matters. The mixed-credit test near the end only needs the transport change, since its service setup already lies outside these edits.

Some of this depends on other parts of the project. `hang_wait.h` has to be visible to this test, either included directly or through a shared test header, and I still need to check which. I also need to check that `waitFor` accepts a single `FakeReply` as it is used here and in the transport tests. The sidebar and screen tests, the financial provider tests and the update service tests are being moved to the same constant in parallel, so the suite ends up with one definition of a long wait.

The tests keep their assertions. What they should pin down does not change: the failure kind, the wrapped exception text, and whether a failure is marked unknown. The only difference is that a slow machine can no longer turn a successful reply into a timeout. Rows scripted never to answer still have to finish as time-outs, and quickly. If `waitFor` handed them the long wait by mistake, the suite would slow down sharply, so that is the case to watch.